Reading a large archive from start to end is slow. Every record costs its own system calls, and every field is turned into a QString even when the caller only needs to compare or copy the bytes. The size check is also repeated on each read.

Record counts and positions are plain ints, so an archive with more than 2^31 records cannot be counted, sought or appended to correctly.

Sequential reads should be fast. Counts and indexes should be 64-bit. Single-record reads and all writes should behave as they do now, and text and flag values should not change.

Today `Record::rawText` reads a field's length byte, caps it at the field width and decodes it with `FromCp1252`. `text` trims the decoded QString, and `flag` compares that string to "Sì" and "No". On the file side, `RecordFile::read` checks `m_pos >= count()`, and `count()` calls `fstat` each time. It then issues a `pread` for exactly one record into the Record's buffer. `count`, `seek`, `position` and `m_pos` are all `int`. `count` is computed as `int(st.st_size / m_recordSize)`, so it truncates once a file holds more than 2^31 records.

A full scan therefore pays an `fstat` and a `pread` per record, plus a copy into the Record and a QString per field read. On a shared folder each of those calls is expensive.

I want a lightweight `RecordView`: a layout plus a pointer to bytes wherever they lie. It reads fields in place as a `std::string_view`. Trimming can happen on the bytes. Windows-1252 is one byte per character, and codes 0 to 32 mean the same in it as in UTF-16, so trimming bytes equals trimming text. I still need to confirm that `rt::Trim` uses exactly that rule. `flag` then becomes a byte comparison against "S" followed by 0xEC, or "No". `Record` keeps its API and delegates to `view()`, so there is one implementation of each rule.

For the file, a private `fetch()` returns a pointer to the current record from a block buffer and serves hits without a system call. Reading ahead only makes sense in a read action: it holds a shared lock, so no writer can change the file, and the count can be cached in `m_count`. A write action must always read afresh and never cache.

I also do not want one card opened on a shared folder to pull in a megabyte. So the first fetch reads a single record, and the block grows to about `kReadAhead / m_recordSize` records (at least 1) only when the position continues exactly where the last block ended. The block is clipped to `count() - m_pos`. `open` resets `m_mode`, `m_count` and `m_blockRecords`, and `close` drops the block.

`readView` returns a pointer into `m_block`. It stays valid until the next fetch resizes the buffer, or until close. The header has to say so. The record-size mismatch becomes its own error, separate from reading past the end. Byte offsets go through `off_t(m_pos) * m_recordSize` and `done` is `qint64`, so nothing is computed in 32 bits.

Callers that store positions or counts in `int` need a look. Building list lines should probably use views instead of QStrings so the scan gains anything. That likely means a byte-level line builder and a sort that gives the same order as comparing the decoded texts.

The test should create a sparse archive of 2^31 + 3 four-byte records whose last record reads "end", and skip if the file system cannot hold it. It should then:
- check `count()` on that archive;
- read in sequence with `readView` across the 2^31 mark, checking `position()` and the text of each record;
- confirm `atEnd()` afterwards;
- in a write action, update a record past 2^31 and append one after the last, checking positions.

Existing tests for `text`, `rawText` and `flag` should keep passing unchanged.